The port's start test checks only the data check, the exit code and the first log line. The game itself never starts: the Tarnwing game class has no creator. I want the port to start the game's menus and shut down cleanly when its window closes. The test should prove this on a machine with no display or sound, and it must not hang.

Today StartPort sets CORVUS_DATA, clears CORVUS_HANG_DUMP and runs the program. The complete-data test then checks for exit code 0, the "corvus port 0.0.2" first log line, and a log in the data folder rather than the start folder. Once the game object can be created, the port stays in its menus until the window closes, so this test would block. I will write a small input script, "500 quit", into the start folder and pass its path through CORVUS_INPUT_SCRIPT. The process changes its working folder to the data folder, so that path probably needs to be absolute. I still need to check what TempFolder::Write returns. I also set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, so the run needs no display or sound device. The tests for missing data also use StartPort. They should exit before the game starts, so the extra variables probably do them no harm.

The test should require the "window closed: shutting down" line in the log. That shows the game really ran and was closed by the script, not stopped early. Exit code 0 alone cannot show that. Starting the menus for real exposes a bug in reading page files. The final Read comes back with "end of data" and still carries bytes, and the current loop drops them. I will append the bytes before checking the result, clamped to the buffer size. I will also log a failed page open with its result code, so a broken menu is visible in the log.